When a worker finishes after the window's host has been torn down, its answer or channel message still tries to run script through the host and can touch a destroyed object, which risks a crash at shutdown. Script delivery to the page should survive the host's end and do nothing harmful once the host is gone.

Right now App::build gives ShellCore a PageLink whose first callable captures the raw host_ptr and calls host_ptr->evaluate with the script. Answers and channel messages reach the page through that callable, and they come from workers that may still be running when the host is destroyed. Those workers keep a copy of the callable, so a late answer dereferences a dangling Host pointer. I want the host to hand out its own evaluator, probably one that holds shared state the host invalidates on teardown, so a late call becomes a no-op. I prefer this to adding a weak_ptr or an alive flag in App, because the host owns its lifetime and knows when evaluation stops being valid.

The title and maximized lambdas still capture host_ptr directly. They are probably called only from the UI side while the host lives, but that is worth a check. Host needs the new evaluator accessor, and its destructor has to cut the evaluator off before its members go. A test should destroy the host, then call the saved evaluator from another thread, and check that nothing crashes. It should also check that scripts sent while the host is alive still get evaluated.